This source file, like several others in the project, does not follow the project's automatic formatting style. Enum constants are packed several to a line, string tables are aligned by hand, short switch cases are spread over several lines, and some wrapped calls and signatures break where the formatter would not. Running the formatter on the file therefore produces a large diff, so unrelated edits pick up noise and a formatting check would fail. The file should be brought fully in line with the formatter's output. Behaviour must not change in any way.

The file is a TDS protocol server, and its code works. It was simply written by hand rather than passed through the formatter. The token enum packs `kTokReturnStatus` through `kTokDoneInProc` onto two lines. The `procNameForId` table lines up its strings in hand-made columns. The `fprintf` calls in `handshake` wrap their literals at the first argument. `runRpc` has a signature split across two lines, and the `default:` cases in `runRpc` and `handleTransaction` each use three lines. Every one of these differs from what the formatter emits, so the next person to format the file before an edit would mix this churn into their real change. The cleaner way is to do one pass that changes formatting only.

I want the file to match the formatter exactly. Hand-tuned exceptions would just be undone on the next run. The column limit looks to be a bit above 100, probably around 120, since the collapsed `runRpc` signature and the `version` initializer both end up on one line. Short case labels are allowed on a single line, which is why the two `default:` branches shrink to `resp.error(...); break;`. Enums and braced lists that end in a trailing comma, or that no longer fit, go one entry per line. That is why the token enum and the procedure-name table both become vertical lists. Trailing comments in `writeReturnValue`-style code get realigned to a shared column.

I did consider wrapping the name table and the enum in formatter-off markers to keep the denser layout. I'm not doing that. One entry per line reads fine, makes later additions show up as single-line diffs, and keeps the file free of special cases. The same approach applies to the other files being reformatted alongside this one, such as the type-byte enum and `writeTypeInfo`, the tokenizer, and the UTF-16 helper. That keeps the whole tree consistent.

The main risk is changing meaning while moving tokens around, so I'll check a few places by eye. In `procNameForId`, the array must keep exactly the same order, with `nullptr` at index 0 and "sp_unprepare" last. The lookup still uses the `id >= 1 && id <= 15` bound, and one slip in the list would silently remap procedure IDs. In the `known` table in `runRpc`, the same five name-to-ID pairs must survive. The split string literals in the `fprintf` diagnostics have to concatenate to the same text, with the spaces at the fragment boundaries still in place. The format arguments also need to stay paired with `spid_`. The `while` condition in `leadingTableName` moves its parentheses across lines, so I'll confirm the `j < text.size() &&` guard still wraps the whole character test. Enum values must stay identical.

Nothing else needs to change because of this. No interfaces, call sites or protocol bytes are affected. If the project has a formatting check in its build or CI, this file should then pass it. That still needs a look, as does whether the formatter configuration itself needs to be committed or updated.

For verification, the file must build cleanly. The existing protocol tests, covering login and prelogin replies, RPC dispatch by ID and by name, return values and transaction errors, should pass unchanged. Running the formatter on the file afterwards should report no differences. That is the real pin for this work, because it shows the file is stable under the tool. A quick diff ignoring whitespace against the old file is also worth doing, to confirm that only layout changed and no token did.